A multi-page source document (a TIFF, say) is kept open on the reading thread between its pages and is closed only once its last page has been read. When a run stops early, because it is cancelled or because its last pages are skipped, the document stays open after the run ends and holds a file descriptor for no reason. Runs need a way to close that document when they end, so no source is left open. There also needs to be a test proving that the document is closed both after its last page and on request.

Today the source reader keeps a per-thread `tDocument` holding a `PageReader` and the path it was opened on. `documentFor` reuses it between pages. A file-local `closeDocument` resets it in three cases: when `probePageCount` finds fewer than 2 pages, when `LoadSourcePhoto` reads a page at or past `pageCount()`, and before the one fresh retry after a read failure. All of these closes are driven by the reader itself. Nothing outside can drop the document, so a run that never reaches the last page leaves it open on that thread indefinitely.

The smallest fix is to move that helper out of the anonymous namespace under a public name, `closeSourceDocument`, and declare it in the header with a comment saying a run calls it when it ends. I will not add timeouts or guess the run's end inside the reader, because only the run knows it is stopping. The existing internal call sites switch to the new name and otherwise behave the same. The function acts on the calling thread's document, so the run has to call it from the thread that did the reading. Where the run ends, its code still needs a look to add the call. Calling it when nothing is open should do nothing, which it already does.

The test should count this process's descriptors on the file by resolving the symlinks in `/proc/self/fd` against the file's canonical path. It writes a 3-page TIFF and checks the count is 0. It probes, then expects at least one descriptor. It reads pages 1 through 3 and expects 0. Then it probes again, reads only page 1, checks the document is still held, calls the close, and expects 0.